When printing a report to PDF and the disk fills up partway through, the job appears to succeed and a truncated, unreadable PDF is left behind as if it were a finished report. The report should instead stop with the usual "could not be written" message, and no partial PDF should remain.

Today QtPrintSpooler::end() counts the job as done when painter_->end() returns true and the printer's state is not QPrinter::Error. Qt's PDF writer does not report a write that fails because the disk is full, so both checks pass. The file is then cut short without any error. The one reliable sign of a complete PDF is the "%%EOF" marker, which comes last. So when pdfPath_ is set, I'll open the file, seek to the last 32 bytes (clamped at 0 for tiny files), trim the tail and check that it ends with "%%EOF". A file that can't be opened or seeked counts as not whole. Reading only the tail keeps the check cheap. Trimming allows for a trailing newline.

On failure I'll delete pdfPath_, so a broken file never looks like a finished report, and then throw the same PrintError with failure("written"). That keeps the message unchanged. The test should cover two cases. One is the existing missing-folder case. The other caps RLIMIT_FSIZE at 4096 bytes with SIGXFSZ ignored. Both should expect the message, no last job, PageNo left at "0", and no PDF on disk.